When an MP3 path cannot be opened, or names something that is not a regular file, the file object only reports an invalid descriptor, and the reason is lost. A missing file, a folder and a named pipe all look alike. We want the specific reason kept and readable, so the error message shown to the user can name it.

Right now the CMp3File constructor calls open with O_NONBLOCK so that a named pipe does not block. It then fstats the descriptor and closes it again when the target is not S_ISREG. The caller sees only m_fd == -1, and the errno from open is gone. I want one shared helper, FileAccess::OpenForRead, to own this logic: the non-blocking open, the regular-file check and the recording of a reason. Then other readers can reuse it instead of copying the check. The constructor stores that reason in m_openError and exposes it through OpenError(), which is 0 on success. The fstat that remains only reads the size.

The Id3v2Size::Leading call and the later code still receive m_fd. Probably they already handle -1. For the tests, the badInput cases should pin down these results: a missing path gives ENOENT, a folder gives EISDIR, a fifo gives a FileAccess code meaning "not a regular file", and every readable kind gives 0. Fd() stays at -1 for the missing, folder and fifo cases. I still need to check that the helper reports EISDIR for a directory and not its own code.